Each of our console fuzz targets carries its own copy of the same scaffolding. Each has its own item type with a guarded allocation, its own code to hand an item to a statement, its own byte snapshot, and its own check that a failed read's reason is one the reader gives. The copies have already drifted: one target keeps integers and reals as plain fields and guards only text. I want one shared definition that every target uses, so they guard every item the same way and judge read failures by one rule. Each target should keep checking exactly what it checks today.

Today the list-reading target defines its own `Item` with a type, a length and a `unique_ptr<char[]>` sized exactly to the item. `parse_items` first pushes items with no storage. `fill_fresh` later allocates each one and sets every byte to `kUntouched`. A local `transfer_item` reinterprets the bytes as an `int32_t`, a `float` or a character span. A local `snapshot` concatenates them. `check_end` accepts end of file or an overlong line outright. Otherwise it matches the reason against `kReaderReasons` and requires the last number to be an item index from 1 to the item count. The layout target has a different `Item` with separate integer and real fields and only text guarded. The calculation target has its own version of the reason check.

The shared support header is the natural home for all of this. It gets an `Item` whose storage is always an exact-size allocation, two `make_item` overloads (filled bytes or a copied value), `transfer_item` and `snapshot`. The reader-reason rule belongs there too, as `is_read_failure(reason, item_count)`, so the list target and the calculation target apply the same test. I could leave the list target's struct in place and only move the layout one. But then the two shapes stay apart, and the layout target keeps its unguarded numbers.

In this file, `parse_items` builds fully allocated items directly with `make_item(..., kUntouched)`, and `fill_fresh` replaces each item with a fresh one of the same type and length. `kUntouched` becomes a `char` to match the fill parameter; 0x5A fits either way. For the `t` length I want `std::from_chars` over at most the four characters after the `t`, bounded by the line end. The old loop also stopped after four digits, so "t12345" still gives 1234 and the 5 is skipped. When no digit follows, `from_chars` fails, leaves `kDefaultTextLength` untouched and returns a pointer to the first character, so the index lands back on the `t` and the scan continues. A sign is not accepted for an unsigned target, so "t-5" keeps the default as before. The result is still capped at `kMaxTextLength`.

In the per-statement integer check I read the value only for integer items and start from zero otherwise. Zero is never the minimum `int32_t`, so non-integer items pass, as they did when skipped. I fold the two final requirements into one. It still compares snapshots, status and errors between the whole-buffer run and the piecewise run, at the cost of a single, broader message. The standard includes and the statement header become reachable through the support header, so I drop the direct ones.

The calculation target's `check_read_failure` then calls `is_read_failure` first and keeps its line-specific refusals after it. The shared function has to reproduce exactly what `check_end` checked: end of file, the overlong-line reason, or a reader reason naming an item in range. I need to confirm that before relying on it. The shared `transfer_item` must also treat an integer's or real's bytes exactly as the local one did.

A test should pin down several things. The length parse for "t", "t0", "t12", "t12345" and "t9999" (capped to 300). The 0x5A fill in fresh items and in the snapshot after a null read. A reader reason naming item 0 or an item past the count being rejected, while end of file and the overlong line pass.